The same "text or empty cell" helper is defined separately in several report files, and one results file has its own variant that also converts line feeds under that same name. Writing text cells should go through one shared definition. The report run's hand-written cleanup struct should be tidied too, and report output must not change.

In the object report, TextCell is a file-local helper that returns an empty excel::CellValue for empty text and a text cell otherwise. Another report file carries a copy word for word. A results exporter has a function with the same name that also runs the text through LineFeeds first. I am moving the plain version into the shared Excel helpers, next to SaveOutputWorkbook, and declaring it in that header, then deleting the local copies. The line-feed version behaves differently, so I rename it ResultTextCell instead of folding it in. That keeps its call sites in ResultCell on their own behavior and stops it clashing with the shared name. Each file that now relies on the shared TextCell still needs a look to confirm it includes the header.

RunReport clears m_listChangeAttached and uses a local Restore struct whose destructor sets the flag again, calls frmMain->ShowObjectCount() when frmMain is set, and calls mnuObjectClick(). qScopeGuard does the same thing with a lambda. It still runs on early return and when an exception is thrown, and the order of the calls stays the same. A test should check that an empty string gives an empty cell, that the shared TextCell leaves line feeds alone while ResultTextCell still converts them, and that the list handler is reattached after a report fails partway.